The end-to-end tests cover the library's urban path handling, but nothing runs the real command-line tool on the sample data together with its urban paths file. A test is wanted that runs it that way and checks both the progress output and the network the tool writes. Otherwise a regression in the tool's argument handling or its pass ordering could go unnoticed.

The existing urban end-to-end tests, such as IndependentReaderSeesEveryRecord, exercise the conversion in-process. Nothing invokes the built CLI with --urban alongside several --roads files. That is where argument parsing, progress reporting and the file ordering across passes come together. I'll add a test guarded by ITN_CLI_PATH, so builds that don't define the binary path simply skip it. It runs the tool on roads_0001.gml, the gzipped roads_0002.gz and urban_paths.gml from the sample directory, with --format=mif and --quiet, writing into a TempDir. Stderr is merged into stdout so the captured text also catches errors.

The progress text should show the urban file's line once for each of its two passes, "1 / 1" twice. After that come "1 / 2" and "2 / 2" for the road files in each of three phases. The timing in "Done in …" varies from run to run, so I compare only what comes before its last occurrence. Then I read the output back with ogrinfo. I expect 431 features: 402 road records, 10 extra from divided links, 9 path links and 10 connecting links. The ogrinfo output must contain no "ERROR". RunCommand and TempDir probably already exist in this file's helpers, but that needs a look.